Importing a watch list is too trusting, and its warning says too little. Any leftover text becomes a watch, even a line that is not a web address or has no search words. Blanks around an address are kept. A url whose search key is the first parameter ("?q=") gets an empty key. A file that is neither UTF-8 nor UTF-16 with a byte-order mark is read anyway. Afterwards the user sees one number with a fixed explanation. Imports should keep only real http(s) search addresses, refuse files in other encodings without changing anything, and say why each skipped line was left out.

Today `WatchLines` carries a single `int leftOut`. `take` bumps it for two different cases: the table already holds `WatchTable::kSlots` watches, or the watch does not fit its fields. The dialog's `warnLeftOut(int)` turns that number into one fixed sentence, that the list holds at most 1000 lines and that over-long urls or search words cannot be used. `parseImport` only drops "&s=" lines and text from "#" on, so a stray word, an ftp link or a bare "http://…?c=1" all become watches. `searchKey` looks only for "&q=", so "…/s?q=x&c=1" gets an empty key.

I want the count split by reason into its own small struct: not a url, no search words, too long, and too many. The last one also covers a file cut at the read limits. A `total()` on the struct keeps "nothing left out" cheap to check. The wording belongs next to the rules, so the watchlist code gets a function that builds the message, or "" when nothing was left out. The dialog only shows that text, and its header just forward-declares the struct.

The import gets stricter. After the comment is dropped, blanks around the line are trimmed. The line must then start with "http://" or "https://", matched case-insensitively and with something after the scheme. Its key must hold more than blanks, so "+" or "%20" alone should probably count as no search words. `searchKey` falls back to "?q=" only when there is no "&q=", so "?q=y&c=1&q=z" still keys on "z". Encoding is checked while lines are read. UTF-8, with a BOM skipped, passes. UTF-16 with a BOM is decoded. Anything else fails with a reason, so the stored list stays as it was. An over-long line is cut at the byte limit and may end inside a character, so that cut tail must not count as bad UTF-8.

Tests need updating from `leftOut` to the specific reason counts: tooLong for the over-long line, tooMany for the over-full table and the huge blank file. I also want cases for "?q=" as the first parameter, for trimming on import against the raw list, and for each new import rejection. A file in an unsupported encoding should fail outright, not return a partial list.